The window icon is set while the display is still being created, before anything is drawn. That step is probably delaying the first frame the user sees. The icon should appear only after the first frame is on screen, so the window shows content sooner and the icon still stays through later mode changes.

Right now create_display calls qvf_set_windows_icon("allegro_icon") and logs "window icon set" right after positioning the window and before finish_mode_change. Every display creation therefore pays for the icon before the first frame is shown. I want to defer the icon with a static pending flag. create_display sets the flag. A new qvf_finish_display checks the flag and qvf_display, clears the flag, then sets the icon and traces it. qvf_render calls qvf_finish_display after a frame is shown. I prefer this to a separate timer or thread because it ties the icon to the first frame and runs on the same thread as the rest of the drawing. Calling it on every render is cheap because the flag makes it return at once. The null check on qvf_display covers a render that happens without a display.

The editor test can no longer expect _NET_WM_ICON as soon as the window appears. It should poll for the property for a bounded time, which pins down that the icon does arrive within that time. Separately, stdout and stderr get flushed before the fork in start. Otherwise the child's freopen writes a second copy of whatever is still buffered, which would duplicate trace output like these messages.